Skinned windows lose most of their system-menu behaviour. Clicking the skin's system button only acts on a double click, which closes the window. Right-clicking the caption and pressing Alt+Space show no skinned menu, and popups are always treated as menu-bar menus. The system button shows a skin bitmap instead of the window's own icon, and changing the icon does not update the caption. Caption text of non-Unicode windows is read the wrong way. Caption buttons give no hints. Skinned windows should offer a proper system menu and icon and show ANSI captions correctly.

Today the frame code treats the system-menu button (actions 3, 11 and 12) as a close target. A click is timed against `lastSysButtonClick_`, and if it falls within the double-click time the hover timer stops and a `WM_CLOSE` is posted. Nothing else happens on a single click. `WM_INITMENUPOPUP` unconditionally sets `mkMenuBar`, and a comment says the platform has no system menu. So a right-click on the caption goes straight to the old procedure, and so does Alt+Space (`SC_KEYMENU` with a space). I want a skinned system menu to open in all three cases. For the button, it opens just below and right of the click point. For a caption right-click, it opens at the cursor, but not for MDI children, where the parent owns that menu. For Alt+Space, it opens at the client origin, and only when the window has a system menu (`buttonFlags_ & 8`). `WM_INITMENUPOPUP` then has to tell the system menu apart by comparing the popup with `GetSystemMenu(hwnd_, FALSE)`. The menu object lives on the form as `sysMenu_`. It must be deleted in the destructor, in `Restore` and in `Unskin`, and set to null in the last two so that a later re-skin starts clean.

The system button should show the window's icon, not the skin bitmap. I draw it through `DrawSystemIcon` in both `TWinSysButton::Paint` and `ComposeCaption` whenever the action is 3 or 11. The icon is loaded when the skin is applied. It is reloaded on `WM_SETICON`, after the old procedure has run, and the frame is repainted if the window is running and visible.

Button images currently come straight from `s->Map`, with the frame count taken from `s->Frame`, and `ImageOk` decides visibility. I route painting, placement and composition through one `ButtonImage(button, frames)` call that returns the bitmap and sets the frame count. That way the choice of image, which may differ by state or fall back to something built in, is made in one place. Putting the lookup in each caller would drift apart. The width of a button becomes the image width divided by the returned frame count.

Caption text is always read with `GetWindowTextW` and drawn with `DrawTextW`. For a window that is not Unicode, I read the text with an ANSI `WM_GETTEXT` and convert it using the skin manager's code page through `SkinAnsiToWide`. Both `DrawTextW` calls become `SkinDrawText`, which falls back to ANSI drawing on systems without wide text output. The layout pass (`DT_CALCRECT`) and the final draw must both use it, so that measurement and output agree.

Hints and hover also change. Entering a button resets the skin data's `HoverTime`. Leaving a button, pressing or releasing the left mouse button, restoring and unskinning all hide the hint. I take `HoverTick` out of this file, since the hover handling probably now sits with the hint logic in the skin data. I still need to check that nothing else depends on it to call `MouseLeave`. Two small fixes go along with this. Erasing the background uses a cached button-face brush instead of creating and deleting one on every erase. Static and similar control-colour messages return that brush instead of `NULL_BRUSH`, so those controls get a real background.

Tests should use a skin variant with a system button on the caption. They should check that the window's icon is drawn in it, that a single click, a caption right-click and Alt+Space each open the menu (and that a double click no longer just closes the window), and that the popup is classed as a system menu. They should also check that `WM_SETICON` repaints the button, and that an ANSI window's caption text appears correctly.